A choice parameter such as mode can be set on the command line by its value name, like --set mode=HIGH, but not by its index, like --set mode=2, which is how host automation data records choices. Index values should work. An out-of-range index should get a clear error that names the valid range and the choice names.

In applyAssignment, a value is first matched against the parameter's value names (named). If that fails, it is treated as a number only when the parameter's text at 0 and 1 is numeric (numericRange). A choice like mode shows names at both ends, so a digit such as "2" matches no name and is not taken as a number either. It therefore probably falls through to whatever the later branches do, which still needs a look. I add a branch after the name match. It applies when the value is one to three digits, the parameter is not numericRange, and the names list is not empty. The branch maps the index to index / (names.size() - 1).

The check runs after the name match, so a choice whose names are themselves digits still resolves by name first. An index at or beyond names.size() returns an error naming the 0 .. size-1 range and listing the names. Negative or long inputs fail the digit test. The usage text should mention indexes too. Tests should pin that mode=2 equals its third name, that the top index maps to 1.0, and that an out-of-range index gives the message.